The test helpers for receiving datagrams are heavier than they need to be. Nearly every test only wants the payloads. Today each of those tests has to unwrap a list of time-stamped records with a conversion call, even though just one test cares about arrival times. The temporary-directory helper also hides its path behind an accessor for no real benefit. The wanted outcome is a simpler helper surface: receiving returns payloads directly, arrival times are available on request, and a temp dir's path is plain data. Test behaviour should stay the same.

Right now `Receive(fd, count)` returns a vector of `Arrival` records, each pairing a kernel receive time with the payload. A separate `Data()` strips them back to strings. `Received()`, the syslog check in the faults test, and the rtpplay timing test all go through that conversion, and only the rtpplay test uses `when`. So the common case pays for the rare one. Separately, `TempDir` is a class with a `Path()` getter and private `path_`. It already deletes copying, so exposing the member does not let callers accidentally copy it.

I'll make `Receive` return `std::vector<std::string>` and take an optional `std::vector<double>* when` defaulting to nullptr. When it is given, I push the receive time alongside each payload, so `got` and `*when` stay index-aligned. The drain lambda can be passed straight to `WaitUntil` with the same 10-second limit. I considered keeping `Arrival` and adding a payload-only overload, but two near-identical entry points are worse than one with an out-parameter. I'm dropping `Arrival` and `Data` entirely. One edge: if a caller passed a non-empty `when`, times would be appended after existing entries. The only caller starts with an empty vector, so that's fine. I turn `TempDir` into a struct with public `path`, keep `operator/` and the deleted copy constructor, and drop the explicit copy-assignment deletion.

Callers then need updating. `Received` and the syslog test drop the `Data()` wrapper. The rtpplay timing test reads `when[i]` and compares `got`. Every `dir.Path()` becomes `dir.path`, in `InDir`, the faults tests and the damaged-files case. No new test is needed. The existing never-early timing assertion and the datagram comparisons should still pass unchanged, which shows the times still line up with the payloads.